The four-lane vectorised path for this kernel is much slower than it should be on AVX2 machines when inputs and outputs are laid out contiguously. Every vector load and store currently goes through per-element scalar accesses, even when the data is plainly consecutive doubles or consecutive complex values, or a stack of C-contiguous 2x2 complex matrices. We want the common contiguous layouts to load and store a whole vector at once when AVX2 is enabled. Results, including the finiteness flag, must stay identical, and strided or non-contiguous inputs must keep working exactly as before.

Right now `load_at` handles the multi-lane case by looping four times over `load<S>`. Each lane computes its own offset from `k`, `a.stride[0]` and `o`, and the lanes are then assembled into `V`. `load_stack` calls `load_at` for each of the four matrix entries. `put` scatters lanes one at a time with `v.lane(l)` or `v.v[l]`. None of this looks at the strides, so a fully contiguous array costs the same as an arbitrarily strided one. With AVX2 available, that is wasted work in the hot loop.

My plan is to put guarded fast paths in front of the existing generic loops, all under `HIDDEN_AVX2`. The generic code stays the fallback for every layout I don't recognise, so correctness for strided inputs doesn't depend on the new code. In `load_at`, a real array with `a.stride[0] == 8` loads in one `_mm256_loadu_pd`. A complex array with `a.stride[0] == 16` calls `deinterleave` into `v.re` and `v.im`. The `a.complex` check matters. A stride of 16 on a non-complex array must not be read as interleaved complex data, and the generic `load<S>` probably handles the real-to-complex promotion. In `load_stack`, the case worth special-casing is four C-contiguous 2x2 complex matrices, with strides 64, 32 and 16. That is a 4x4 transpose of complex values. I do it with `_mm256_permute2f128_pd` to gather matching entries from the four matrices, then `unpacklo` and `unpackhi` to split real from imaginary. Going through the new `load_at` for each entry would only hit the stride-16 fast path if stride[0] were 16, and it isn't here. That is why the stack needs its own shuffle.

Finiteness has to be preserved. Every load fast path folds into `finite` with `all_finite`. For the real case I pass the same vector twice, which is harmless. I use unaligned loads and stores throughout, because nothing guarantees 32-byte alignment of `a.data + k*8 + o` or of `out + k + offset`. Negative or zero strides simply fail the equality checks and fall through to the loop. I also need to check that `deinterleave`, `interleave`, `all_finite` and `v4d` exist in the AVX2 support code with the lane ordering I assume: lane l maps to element k+l, with re/im split per lane. If not, they need adding there.

In `put`, I take the contiguous path only when `step == 1`. Complex outputs interleave `v.re` and `v.im` into the doubles. Real outputs store `v.v` directly. That assumes `v.v` is a `__m256d`, which I should confirm against the real vector type.

Tests should compare the results and the finiteness outcome of the fast paths against the scalar loop for each layout. That means contiguous real, contiguous complex, the contiguous 2x2 complex stack, and non-contiguous variants such as transposed or sliced arrays that must still take the fallback. Lengths should not be multiples of four, to exercise the tail. Inputs should include NaN or inf in each lane position and in both real and imaginary parts, so a transposition or lane-order mistake shows up.